The learning-session tests build the study stack by hand in several places: they open the course, open the record file, make the settings object and attach a learn method, even though a shared session helper already does all of that. The killed child session even leaks its method. Some tests also check the same outcome twice, first through the method's counters and then by reopening the record, before checking every row anyway. I want these tests to use the one shared setup and to check each outcome once, so they are shorter and easier to keep in step.

Most of this file already goes through StudySession: wholeSessionReachesTheFile uses study.method and study.end. Three places still assemble the pieces themselves. runChildSession, the body of the process that gets killed, builds a CourseDB, a LearnCourseDB fed by the course's word ids, a LearnSetMgr and a method from createLearnMethod, then calls attach. For each grading it calls resetWordState and nextWord, then answerAsk with Dim and answerConfirm with Right. normalEndEqualsOneReplay and killedSessionKeepsItsWrittenGradings both build a CourseDB and a LearnCourseDB inside a block just to create the record file before they edit it. The method in the child comes back as a raw pointer and is never freed.

I will give the child a StudySession on the same course and record paths and call start. In the loop I will use study.draw, still treating a result of zero or less as failure with exit code 3, and grade with the shared answer helper on kWays[3], which is the Dim then Right way. Before I rely on this I need to confirm two things: that draw resets the word state before it asks for the next word, as the old loop did, and that kWays[3] really is Dim/Right. The wait for unsaved statements casts study.method.get() to FreeLearnMethod; it keeps the same 2000-try limit and 5 ms sleep. Because the session now owns the method, the leak goes away. The process is killed while it waits, so no destructor runs, and that is what the test wants.

For the two tests that only need the record file, I will construct a StudySession without calling start and let it go out of scope. I still need to check that the constructor creates the record with every course word and does nothing more. In particular it must not write a session row or change word rows, because fillOrder and the reference comparison read the file right after that step.

In wholeSessionReachesTheFile I will drop the checks on newWordCount, oldWordCount and knownWellCount, and also the block that reopens the record to check wasCreated and countInState for Known and Learning. The loop over rowsOfFile already asserts that there are 300 rows and that each graded row has the state its way leaves. That covers the known and learning counts row by row. The journal-mode checks, before and after end, and the check that the -wal file is gone all stay as they are. Losing wasCreated is acceptable, because a recreated record would not contain the graded rows.

Once this is done, the includes for coursedb, learncoursedb, learnmethodfactory, learnsetmgr and memory have no users left here, so they go. freelearnmethod and learncodes stay, because of the cast and the LearnCode values.

Nothing about what the tests assert on the file changes. The child still has to report "graded N" only after its gradings are in the file. The killed-session test still has to find exactly those gradings afterwards, and a normal end still has to match a single replay.